The helper that decides whether a number's text can be read back without loss, and how many decimals it has, walks the text twice. The first walk checks the shape: optional minus sign, integer digits without a leading zero, optional fraction. The second walk counts significant digits and whether any digit is non-zero. The helper runs once per value, and some values are read by it more than once, so the extra walk adds up. It should make a single pass and give exactly the same answer for every input.

Today `losslessDecimals` works with indices. It reads an optional leading `-`, then the integer digits, and rejects an empty integer part or one with more than one digit that starts with `0`. It then reads an optional `.` followed by at least one digit, and rejects trailing characters or more than `kMaxDecimals` fraction digits. Only after all that does it loop over the text again from `integerStart`. That loop skips the dot, counts significant digits starting at the first non-zero digit, and sets `nonZero`. Those two values feed the `kMaxSignificantDigits` check and the rejection of negative zero. The second loop needs nothing the first one hasn't already seen, and `nonZero` always ends up equal to `started`, because both become true on the first digit that isn't `0`.

My plan is to move the counting into the digit scanning. I'll use one small local routine that advances over a run of digits, updates `started` and `significant` as it goes, and returns the run length. I call it once for the integer part and once for the fraction. `started` and `significant` are shared between the two calls, so a value like "0.0012" still starts counting at the `1`. I'll switch to a pointer and an end pointer because that keeps the routine simple. I'll drop `nonZero` and test `started` directly for negative zero. The fraction-length check and the significant-digit check can then go into the single final condition. Both lead to `std::nullopt`, so running them in a different order changes nothing. For empty text, the begin and end pointers are equal, so nothing is read.

The risk is a silent change in behaviour, so tests should pin the outputs across the edge cases. Those include "", "-", "0", "-0", "-0.00", "00", "01", "1.", ".5", "1.2.3", "1e5", "0.001", values at and just past `kMaxDecimals` and `kMaxSignificantDigits`, and negative non-zero values. Callers probably don't need to change, but their expectations are worth a look.